Each DXF group in a parsed drawing costs more memory than it should, because it carries a full int code and a heap-capable std::string. Large files hold millions of groups. Groups should be compact, about 24 bytes each, and existing call sites should keep building them from strings, string views and C strings.

Today Group holds an int code plus a std::string value. On typical 64-bit libraries that string alone is around 32 bytes, and the int with padding pushes the whole struct past that. GroupLists for big drawings hold a huge number of these, so the per-element size dominates. DXF group codes run from -5 to 1071, so a std::int16_t holds every legal code. Swapping the string for a compact text type that lives in db/group_text.h lets the value sit in the remaining space. A static_assert pins sizeof(Group) to 24 so the layout cannot drift back without anyone noticing.

Constructors take a string_view, a const char*, and a const std::string&. Having all three avoids ambiguity when callers pass literals or strings. The cast to int16_t is not range-checked, so codes outside the DXF range would be silently narrowed. Callers that read .value as a std::string, or move a string into it, need a look. real() and integer() probably need to parse from GroupText now. Tests should check round-tripping of negative codes, codes up to 1071, and long and empty values.